Uninstall and modify commands are handed to the system as a bare command line, so an unquoted path like C:\Program Files\App\uninst.exe /S can start C:\Program.exe instead. The program these commands start should be exactly the one our own command-line routines judged to exist. A command whose program cannot be found should start nothing.

Today the Processes interface takes only a command line and a show command. The Win32 side passes nullptr as the application name to CreateProcessW, so the system parses the program out of the string itself and can pick C:\Program.exe for an unquoted path with spaces. Quoting at the call site alone would still leave the system doing the parsing. I'd rather carry two things across the interface: the program to start, which is never searched for, and the command line it receives, with its own name first. Grouping them with showCommand in one request struct keeps the virtual signature stable if more fields come later.

The Win32 implementation should return nullopt when the program is empty. It passes the program as the application name and keeps the WOW64 retry without redirection. The sandbox double has to record the program on each run. Tests need files for uninst.exe and msiexec.exe, and the started lines now arrive quoted. Tests should pin down three things: C:\Program.exe is not started even when it exists, a missing program means zero runs, and a program that exists but fails to start still counts as one run.